The config dialog's grid editing is rough in several ways. Browse always opens the dialog at the cell's own text, even when that text is empty or relative, so the user starts from a useless folder. Double-clicking a path cell does not browse. Copy, cut and paste ignore the text being edited in a cell. Pasted cells are not checked the way typed ones are. There is no Undo or Select all. The grid should act like a normal editor, browse from a sensible start, and reject a bad pasted value the same way as a typed one.

Today Browse returns early when the current column has no path, then passes model_->Text of the cell straight to ChooseFolder or ChooseFile as the start folder. For an empty cell that start is nothing. For a mirror in the mappings grid, the empty side could be worked out from the other rows, but that is never done. I will compute the start with BrowseStart. It takes the platform, a TMappings filled by AddMappingRows, and a cell description that holds every row's texts. In the mappings grid, the row being browsed has to be left out of MappingRows. Otherwise a half-filled mirror row would resolve through itself, and that is the reason for the new skip argument. The other grids use the current mappings.

Copy, Cut and Paste act on whole cells only. I will look up the active QLineEdit with indexWidget, but only while state() is EditingState. When that editor exists and has selected text, Copy and Cut act on it. While that editor exists, Paste always goes to it. Undo and Select all are new actions. Select all starts editing the current cell with all its text selected. A grid-level paste then validates each pasted cell through the same path as a user edit. It stops at the first rejection, so one paste raises one error. The validation is asynchronous, so it has to chain through callbacks.

The enabled checks need a closer look. CanBrowse becomes a separate function so that the popup can gray out Browse. I also want Paste disabled when the clipboard is empty and Select all disabled on a check box. Tests should check the popup captions with their enabled state, the start folder the dialog receives, and that an editor paste changes the editor but not the model until the edit is committed. They should also check double-click browsing and a pasted list being validated.